When a drag leaves the icon canvas, it ends at once. The pointer-leave handling stops strokes, and line and shape drags are dropped. I want a drag to go on outside the canvas until the button is released. Strokes should be clipped at the edge, and line and shape ends should stay on the nearest edge cell. That way drawing up to the border works naturally.

CanvasCellAt caps each coordinate at IconCells - 1 through std::min over DivTrunc. Its header says negative positions give negative cells, but it cannot report a cell past the right or bottom edge. So it cannot serve a drag that goes beyond those edges. I want two helpers in this file. CanvasCellBeyond has no bound and rounds down, so -1 falls in cell -1 and not 0. That needs a floor division rather than truncation. ClampToIcon clamps each coordinate to 0..IconCells - 1 with std::clamp. Strokes can use the unbounded cell and rely on clipping. Line and shape ends can use the clamped cell so they stay on the border.

Elsewhere the canvas widget's PointerLeft should stop ending the drag, since the widget keeps the pointer while a button is held. Its move handling probably needs to pick between these helpers, which still needs a look. A test should pin down the rounding of negatives at zoom 8: (-1, 9) gives (-1, 1), (-8, -9) gives (-1, -2), and (-17, 330) gives (-3, 41). It should also cover cells far past 40 and how each result clamps.